Fetching mail over POP3 sends one RETR and waits for its reply before sending the next. On large mailboxes this round-trip-per-message pattern is slow. The fetcher should pipeline retrievals when the server supports it. It must still work with servers that predate CAPA, and it must never lose messages when deleting after retrieval.

Today the Fetcher goes from pop3Pass straight to Stat, and then FetchNext retrieves messages one by one, with a full round trip each. The client can now send RETRs ahead through SetRetrAhead, and it only does so once CAPA has announced PIPELINING. So after login I issue Capa first, then Stat, and on the Stat completion I hand over the list 1..count_. An older server answers CAPA with an error. If that error arrives and the connection is still up, I skip the normal error reporting and go straight to Stat. Nothing gets queued ahead then, so fetching stays one message at a time. I don't want a missing CAPA to abort the fetch.

There is one edge case. Any command other than the queued RETRs gives up the ones already sent. When delete_ is set, a DELE follows each RETR, so queueing ahead would only waste work. In that case I leave the list empty. The benchmark and the fuzzer need the same Capa step and the new command. A test should pin down three things: the CAPA-error fallback, delete mode, and that every message is still fetched in order.